Resolving a class id to its class record is done in several places by walking the whole class chain, once in the path builder and once in the parameter lookup. Some places also build their own throwaway map of classes. These lookups should all give the same answer as the registry and should cost no more than an indexed lookup. They must not apply the retired-id remapping or write the "class not available" log line, because callers use them to probe quietly.

Today the path-building file has a local ClassOf that walks CMwClassInfo::GetChainHead() linearly to match m_ClassId. BuildPath uses it when no node is given, and again when a member's m_pRefClass is null. GetParamInfo in another file does the same walk. BindParamHandlers builds an unordered_map of every class just so Bind can fill m_pRefClass. Meanwhile the registry already indexes records by engine byte and class number, and FindClass reads from it. FindClass is the wrong tool for these callers, though. It rewrites two retired ids (0x0900D000 and 0x09063000) and logs a line when nothing is found, and path probing and binding expect a silent miss.

So I'll split FindClass. Its bounds-checked engine/class-array lookup becomes a quiet FindRegisteredClass, declared in the header next to FindClass. FindClass keeps the remapping and the log on top of it. ClassOf, the map and FindClassQuiet go, and all of these callers switch to the new function. One assumption needs checking: the registry is built before BindParamHandlers runs. That run comes from s_BindHook, a registry-built hook, so it probably holds. Tests should pin down a few things. An unknown or out-of-range engine byte or class number returns null and logs nothing. A retired id is not remapped. BuildPath still resolves reference classes when m_pRefClass is unset.